Two test harnesses drive the link state machine's timers on a simulated clock, and each has its own copy of the same scheduling code. That code keeps four simulated timers (Timer1, Timer2, Timer3 and the hold timer) in step with the link's timer state, picks the one due soonest, advances the fake transport and fires its tick. The copies already differ in small ways, such as where the explanatory comment lives, and any fix has to be made twice. The scheduling logic should live in one reusable test helper so that both harnesses run link timers the same way.

Today both the UI test fixture and TickSession keep a nowMs_ counter and a four-slot array of SimTimer. Each has a SyncTimers routine. It reads Vars.Timers (or vars_.Timers) and restarts a slot's period when that timer is turned on or its interval changes. Timer2 is the only timer with a variable interval. Each RunUntil loop then picks the active slot with the earliest due time, with ties going to the lower index. If no timer is active, or the next one falls past the limit, the loop gives up. Otherwise it advances the fake transport by the gap, moves the clock forward, reschedules that slot one interval later and calls the matching tick. The two copies are almost identical. They also differ in how they report a stall: the fixture returns false and TickSession returns Stalled.

I'll move the clock state and this one step into a shared FakeLinkClock. It will have NowMs() and a Step(ctx, limit, advance) call that returns false when nothing can fire before the limit. Keeping the transport out of the clock, behind a callback, makes sense because the fixture uses a public Fake member while TickSession uses fake_. Each caller then keeps its own stall result, its own done and failure checks, and its own Pump after the tick. Setting the limit still happens in the callers, as NowMs() plus 300000 or plus kStallMs. TickSession::NowMs now forwards to the clock. The array includes can go.

The new helper must keep the exact behavior. Slots resync before each step. A period restarts only when a timer starts or is re-timed. Ties go to the lower index. A due time exactly equal to the limit still fires. A test for the helper should check that ordering. It should also check that changing Timer2Interval mid-run starts a new period and that Step returns false without moving the clock when nothing is active. The existing fixture and session tests should pass unchanged.